The editor is getting undo and redo, but the icon table has no pictures for them. Their toolbar buttons and menu items would show nothing recognisable. Users need the familiar curved "go back" and "go forward" arrows so that undo and redo can be found and told apart at a glance, drawn in the same style as the existing icons.

The icon table in painters() maps names such as "new" to small lambdas that draw on a 16-unit grid with the shared pen() helper and the ACCENT colour. Some shapes are factored into free helpers, for example padlock(). There is no "undo" or "redo" entry, so actions registered under those names, probably editUndo and its redo partner, get no drawing. I want one picture used for both: a curved arrow with a filled head pointing left for undo. Redo is the same picture mirrored. I will write a single turnArrow(p, forward) helper that does translate(16, 0) and scale(-1, 1) when forward is true. That keeps the two icons exact mirror images and avoids two sets of hand-tuned coordinates.

The stroke is a cubic path with no brush. The head is a filled polygon, so the pen and brush are reset between the two parts. The mirroring changes the painter's transform. I should check whether the caller saves and restores the painter state around each painter, or whether it paints once into a fresh pixmap. A test could check that both names exist in the table and that each renders non-blank pixels, with redo's image being the mirror of undo's.